The help text's fast-forward costs are out of date. It still says dreamscape takes about 6 s per second skipped and that a late-starting part waits about 5 minutes before its first frame. That is no longer true, and it misleads anyone deciding how to split a capture into parallel parts. The text should give figures that match the current cost of each production.

The usage text describes what fast-forwarding costs for each production per second skipped. It puts opening and entryway well under a millisecond, dreamscape about 6 s with steps of 80 to 250 ms, flight 0.1 s and credits 0.01 s. From that it concludes a part starting after dreamscape spends about 5 minutes before its first frame. Dreamscape's update steps are now much cheaper, so those numbers and the conclusion drawn from them overstate the wait. That matters to people planning runs with tools/capture-parallel.sh.

I am replacing the figures with fresh measurements from a 2-core machine without a GPU. Opening is now 0.05 s and entryway 0.03 s rather than "under a millisecond". Dreamscape is about 0.9 s with steps of 15 to 35 ms, flight is 0.07 s and credits stays at 0.01 s, and the wait after dreamscape drops to about 50 s. I am also dropping "shared" from the machine description. The rest of the paragraph stays as it is. No test depends on this prose, but it is probably worth checking that the help output still wraps cleanly.